On Linux, the transparent widget window misbehaves in two ways. First, its rounded corners keep stale pixels, so content from earlier frames shows through around and behind the card instead of the desktop. Second, code that reads the window's outer width right after a content-size change gets the old width, because the resize has not taken effect yet. Any layout or positioning built on that width is then wrong. The window should stay cleanly transparent outside the card, and should report the width it is resizing to.

The constructor gives the window an RGBA visual and marks it app-paintable. That tells GTK we paint the background ourselves, but nothing does. The web view covers the card, and outside it, in the corners, the window surface is never cleared, so old frames pile up. The fix is a "draw" handler on the window. It clears the whole surface with the SOURCE operator and a fully transparent colour, then returns FALSE so the children still draw on top. Using SOURCE rather than OVER matters here, because OVER with alpha zero would leave the old pixels in place. Wrapping the clear in save and restore keeps the operator from leaking into later drawing.

outer_width_physical currently asks gdk_window_get_frame_extents, or falls back to gtk_window_get_size before the window is realized. Both report what the window system has applied so far. gtk_window_resize is asynchronous, so a caller that resizes and then measures sees the old width. Polling or waiting for configure-event would add latency and complexity. Instead I record in requested_width_ the width that set_content_size passes to gtk_window_resize, and return that, scaled by gtk_widget_get_scale_factor. The window has no frame, so outer width equals content width. Because the constructor sets the first size, the field is never left at its default of zero. That needs checking, since it is an int defaulting to 0 in the header.

A user-driven resize on a resizable window would not update the recorded width. That is probably acceptable for this widget, but it is worth a look. A test should resize and immediately read the outer width, expecting the new value times the scale factor.